The evaluate-to-tooltip feature only works in Notepad++'s main view. Hovering over an expression in the second (split) view shows nothing. Hovering in the main view while the second view is active also fails, because the text is read from the active editor, not the view the mouse is in. Dwelling in either view should evaluate that view's text and show the tip in that same view. Only one of our tips should be visible at a time.

Right now `showCallTip` always targets `s.npp._scintillaMainHandle`, and so does `cancelOwnCallTip`. On the dwell side, `notify` drops any notification whose `hwndFrom` is not the main handle. `dwellStart` reads the caret from the main view and bails out when `getEdit()` is not the main view. That is because `getEdit` asks Notepad++ for the current Scintilla, which is the active view, not the hovered one. To fix this, the view has to travel from the notification down to the tip. `showCallTip` should take the view explicitly and remember it in a new `tipView`, so that `cancelOwnCallTip` closes the tip in the view it was shown in. Falling back to the main handle keeps the old behaviour when nothing was recorded. Calling `cancelOwnCallTip` first inside `showCallTip` ensures a tip in the other view is cleared before a new one appears.

The evaluation path calls `getEdit()` deep inside, for example through `getSelection` and the line/selection-to-window helpers. Rather than thread a view parameter through all of them, I'll add a `dwellView` override that `getEdit` honours. It sets `currentView` to that view and returns it. A scope guard around the dwell evaluation sets it and always clears it. The state needs `tipView`, `dwellView`, and a second saved dwell time for the second view. The test should check that a dwell in main with the second view active shows the main view's result in main. It should check that a dwell in second shows its own result there and cancels main's tip. It should also check that dwell end clears the tip and that the text is left unchanged.